When the program is installed in a folder the user cannot write to, the favourite material cannot be saved beside the executable, so choosing a favourite fails. In that case the favourite should be kept in the user's own data folder. The scripted test platform and the drive tool also need a way to set that folder, so the behaviour can be tested.

The Platform interface now reports a userDataDir. ScriptedPlatform, the test double used by the drive session, only stores the separators and programDir it is built with. The favourite logic now takes a user data folder and falls back to it when the program folder is not writable. Tests that go through DriveSession therefore need to give the scripted platform a user data folder and have it return that folder from the userDataDir override. I give the ScriptedPlatform constructor a third std::string parameter with an empty default. Existing callers keep compiling, and an empty folder means the favourite stays beside the program, as before.

DriveSession gets the same defaulted argument and passes it through. The drive tool gets a --user-data-dir option. A test should run against a read-only program folder with a user data folder set. It should check that saving writes the favourite under kelvane inside the user data folder. It should also check that an existing favourite beside the program is still read until a user copy exists.